Customizing a speed bar does not feel like dragging anything. When a button is picked up in customization it simply vanishes, and no image of it travels with the pointer. When the bar itself is dragged, its cursor slot holds only a stock drag cursor, which gives no hint that a bar is being carried. The bar also cannot be resized by its inner edge while it is being customized.

Wanted: a dragged button shows a picture of itself that follows the pointer, the bar drag shows a cursor that pictures a small bar, and the bar can be resized during customization. A cursor the program has put in that slot itself must be left alone.

Today, when an item is being edited and the user presses the left button on a visible `TBvSpeedBarButton`, `MouseDown` sets `customDrag_` and captures the mouse. `MouseMove` then hides the button and returns. Between press and release nothing is drawn where the pointer is. On the bar side, the drag test expects the `crBvDragCursor` slot to hold `crDrag`. So the only feedback is a generic stock cursor, and the bar has no way to be resized while a customization window is working on it.

For the button, I want a small picture that copies the item's look and hangs from the pointer. The class is `TBvBtnControl`, built on `TBvCustomControl`. It carries its own `TBvButtonImage` plus the layout fields a speed button uses: margin, layout, spacing, caption, image index and images. `InitData` fills those from the item and takes the bar's button size. The picture must never take focus or the mouse, or it would steal the capture the button relies on. So it overrides `CreateParams` to make a popup that stays above every window without activating. `Activate` sizes the window the first time and afterwards only moves and shows it. `ReleaseWindow` hides it.

The button owns the picture through a `std::unique_ptr` with no component owner, so it is not tied into the form's component tree. `TBvBtnControl` is declared further down the header than `TBvSpeedBarButton`, so I forward-declare it. The button's destructor also has to be declared in the header and defaulted in the source file, where the type is complete. `DragPicture()` lets tests see whether a picture exists.

On press I move the pointer to the button's bottom-right corner (`BtnWidth`, `BtnHeight`) so the picture hangs with its corner under the tip. On each move I place the picture to the upper left of the pointer. I show it only while its top-left corner lies in the bar's client area, and release it otherwise. `Mouse` may be null, so that call is guarded. `MouseUp` will need to drop the picture as well.

For the bar drag, I draw the cursor myself: a 32 by 32 picture of a pointer with its tip at (0, 0), carrying a grey bar with two buttons, on a magenta transparent colour. I expose the drawing function and the colour so a test can redraw the expected picture. `InitSpeedbarDragCursor` creates the drawn cursor once per process and keeps its number in a static. It checks `FindDrawnCursor` so that a destroyed cursor gets recreated. It fills the slot only when `Screen->Cursors(crBvDragCursor)` still returns the slot number itself, which is how an untouched slot reads, so a cursor the program installed stays. It returns early when there is no `Screen`.

Resizing gets `resizing_`, exposed through `IsResizing`, and the helpers `AtResizeEdge`, `ResizeTo` and `EndResize`. `resizeCursor_` and `barCursor_` probably exist so that hovering the edge can swap in a sizing cursor and then restore the bar's own cursor.

The drag test should check four things about the cursor: the slot holds a drawn cursor, the override cursor on screen is a bitmap cursor with the drawn cursor's hot spot, its size matches, and every pixel matches the redrawn picture, with transparent pixels coming out at zero alpha. Saving an enlarged copy of the cursor helps a person look at it. Tests for the button should check that a picture exists during a customization drag and that it hides once its corner leaves the bar.